When drained levels are charged after a battle, a character whose class has a very large experience base can end up with a roster experience total above the game's experience ceiling of 1,000,000,000. The total should stop at that ceiling so stored experience stays in its valid range.

fight::CHARGE_DRAINED_LEVELS turns ms::drained_levels into a roster change. Part of that sets the experience total in ROSTER_TOTALS from the class's exp_base, the member's LEVEL_FACTORS and their level. With an ordinary exp_base the figure stays small. With a base near the top, such as 900000000 at level 30 with a level factor of 3, the computed figure probably passes 1,000,000,000 or wraps. I don't think the charge path clamps anything today, so I need to check how the level-to-experience figure is computed there and where the ceiling is enforced elsewhere. The cap belongs at the point where the total is written, so nothing stored can be out of range. Clamping later, when the value is read, would leave bad data in the roster.

The test should join one member at level 30 and set exp_base to 900000000 and LEVEL_FACTORS to 3. It should mark one drained level, charge it, and expect the experience total to be exactly 1000000000. That pins the clamp to the ceiling itself, so it catches both an overflow and a clamp to some lower value. It sits beside DrainedLevelsAreCharged, which already covers the ordinary case.